Animated GIFs whose items are not all pictures misbehave. A file ending in a comment or other non-image item is treated as animated even when it holds only one real frame, and the still picture and first-bitmap paths always use the first item, which may hold no image at all. A file with no image items has nothing sensible to draw. Separately, the decoded-frame cache budget ignores the memory that running painters hold for their surfaces, so several animations at once can overshoot it. A failed painter setup also leaves a half-made buffer behind. All of these should behave sensibly.

Right now `Draw` decides whether to animate with `Images.Count() == 1`, and both the still path and `GetBitmap` draw `Images[0]`. Those count every item in the document, including ones that are `Empty()`, like a trailing comment. So a one-frame file with a trailing comment starts a painter and "animates", and a file whose first item is empty draws nothing on the still path. Only items that hold an image are frames. I want `Draw` to use `FrameCount()` for the decision and `NextFrame(0)` to pick the frame it shows. With zero frames it should simply return. `GetBitmap` should do the same and return a null `QImage` when there is no frame. In `GetBitmap` I take `frameMutex_` before looking up the frame rather than after allocating, because the lookup reads `Images`.

The header will no longer reject big logical screens at load. The screen is just a size until something is composed, and the cap is applied at allocation. That means every place here that allocates a screen-sized picture has to go through `GifPicture` instead of constructing a `QImage` directly. That covers the bitmap in `GetBitmap` and the paint buffer in `Draw`. The hand-written null check that throws "Out of system resources" goes away, because I expect `GifPicture` to enforce the cap and report failure itself; I still need to confirm exactly how it fails. In `GetBitmap` I keep the null check on the result, since that costs nothing.

Painters now add the size of their backup and background copies to a shared counter that the image exposes. The cache budget is the base `GifDocument::RenderCacheBudget()`, which looks like four screens or a floor, whichever is larger. It should shrink by whatever the painters currently hold, so the total memory for one image stays near that budget. I override it in `TAnimGif`. The counter is signed and could briefly read zero or below while painters are constructed and destroyed, so non-positive values leave the budget untouched. The subtraction is clamped with `std::min` so the unsigned result never wraps.

Constructing `TGIFPainter` can now throw, since its backup goes through `GifPicture`. When `Draw` has just created its own paint buffer, a throw would leave that buffer sitting there for later draws to read from. So I catch, call `FreeBuffer()`, and rethrow. I prefer this to swallowing the error, because the caller should learn that the draw failed.

For tests, I want a single-frame file with a trailing comment to draw once without starting a painter. A file whose first item is empty should show its first real frame in both `Draw` and `GetBitmap`. A file with no frames should draw nothing and return a null bitmap. The budget should drop while a painter is alive and come back once it is destroyed. The broader check that threaded playback matches the compositor frame by frame across the suite files covers the painter side.